Saving GenMonster (and likewise InitMonster and Etc.txt) rewrites the whole file from the parsed table. Any comments, blank lines and hand-made formatting the user had in the file they loaded are thrown away. Users want an opt-in choice in the Options menu, "Keep comments and layout", so a save changes only what was edited and keeps everything else as it was in the file.

Right now LoadGenMonster reads the file, passes the bytes to ParseGenMonster and discards them. SGMClick clears the shell's LineBuffer, appends one line per spawn from GenMonsterLines, and saves that buffer. So the output depends only on the spawn table, and the user's comments and layout cannot survive a load-then-save. To keep them, the save needs the original bytes. I'll keep what ReadWholeFile returns in workspace_.genMonsterRead, moving it in after parsing so it isn't copied. When workspace_.KeepLayout is set and those bytes exist, SGMClick goes to a separate SaveKeepingLayout. That path merges the edited spawns into the read text with GenMonsterKeepingLayout and writes the result with SaveFileAtomically, skipping the LineBuffer. It uses the same SaveDialog2, the same success status, and the same status re-post when the dialog is cancelled. If no file has been read yet, the existing regenerating path is used, so toggling the option on before any load causes no harm.

The same pattern applies to the monster page and the Etc page, plus the checkable menu action that sets KeepLayout. Tests should check three things: an unedited table round-trips byte for byte, an edited spawn changes only its own line while surrounding comments stay, and with the option off the output matches the regenerating save. A benchmark should also confirm the keeping save stays near the cost of regeneration.